The key-table test, which checks that the README and the Manual describe the demo's keys, does not follow the project's formatting. Several lines run past the column limit: the table of key labels, the nested token loop in the Manual parser, and the assertion that matches each action line. The table's columns are also aligned unevenly. Running the formatter over this file would rewrite it, which adds noise to later reviews. The file should be brought into the same shape as the rest of the tree. The keys, labels, parsing and assertions must stay exactly as they are.

The file builds `kLabels`, a map from key codes to the names the README and the Manual use. `ManualKeys` splits the Manual's key cells first on " / " or " + " and then on ", ". The test then matches each action line against a regular expression and looks for a table row in the README. All of that is correct. The only problem is layout. Three spots go past the column limit. The first is the label table, packed five or six entries to a row with padding that no longer lines up. The second is the inner `sregex_token_iterator` loop, whose body `keys.insert(*k)` sits on the same line. The third is the `ASSERT_TRUE(std::regex_match(...))` call.

I am using the formatter's own output rather than hand-tuning. Other files going through the same pass already show what it produces. It indents access specifiers by two spaces, moves a loop's body onto its own line, and wraps a long call after the opening parenthesis. If I lay the table out by hand in some other way, the next format run will simply undo it. For `kLabels` this means five entries per row, with each column padded to the widest entry in that column. For the loop, the header stays on one line and `keys.insert(*k)` goes on the next. For the assertion, everything after `ASSERT_TRUE(` moves to a continuation line, and the raw-string regex stays whole.

The risk in reflowing a literal table is losing or changing an entry. I will check that the map still holds the same 24 codes, from 16 through 191, each with its label unchanged. "Num+" and "Num-" keep their spelling, and the punctuation labels ",", "." and "/" stay as they are. The regex literals must not be touched. That covers the separator pattern, the ", " list pattern and the action-line pattern, because splitting or escaping any of them would change what matches.

No other code has to change in step with this file. The test itself is what guards the result: `KeyTableTest.ReadmeAndManualTellTheDemoKeys` should pass exactly as before. A formatter check on the file should also report nothing left to change.